Callers that want the "wide pen" width convention have to re-derive it themselves. That convention is points for the printer and pictures and pixels on screen. Both tree-drawing paths and the lineage code repeat the conversion between device units and that convention. The copies can drift and are easy to get wrong. The port itself should set and read back widths in these units consistently.

Today WidePen takes a width in points for the printer and pictures and in pixels on screen, but SetPenWidth takes device units plus an inPoints flag. GetCurrentPenWidth returns raw device units. So the lineage code calls SetPenWidth with !IsDisplay(). The scale bar and the radial tree drawing each convert the current width back by dividing by PixelsPerPt, guarding against a non-positive ratio and clamping to at least 1. Those are three copies of one rule, and the rule belongs in the port. I'll add a setter that forwards to SetPenWidth with technology_ != vDISPLAY, and a matching getter that reads the width back in the same units.

SetPenWidth truncates w × PixelsPerPt(), so the inverse division may not return exactly the w that was set. The getter's contract should be that a width set through the setter or WidePen reads back as given. It must also return at least 1, and it must hold when PixelsPerPt is 0 or fractional. Storing the requested wide width, or rounding carefully, probably does that. I'll rewrite WidePen's doc comment to use the setter. Tests should pin down the round trip on display and on a printer with a non-integer ratio, and the floor of 1.